The W and tube column designs each keep their own copies of Beta, major/minor axis results, seismicP and the stop text. After every design they copy these field by field out of the shared role-design result. The two column classes should hold the role results directly, so that they stay in step with the shared code and there is less duplicated bookkeeping.

Today TubeColumnAsd and WColumnAsd each declare their own Beta, major, minor, seismicP and stopText_. design() resets them one by one, except Beta. It then calls designInRole and copies d.major, d.minor, d.beta, d.seismicP and d.stopText back into them. The fields mirror RoleDesign exactly, so every new role result would need edits in three places. RoleInputs is also built by position with every member spelled out, including the empty minorNote and scbfChecks. I could keep the members and assign a RoleDesign member as a whole. Inheriting from RoleDesign is simpler, though, because callers keep reaching major, minor, Beta and seismicP by the same names. To allow that, I rename beta to Beta and stopText to stop in RoleDesign. stopText() then returns stop.

design() resets the base with RoleDesign{} and assigns the result of designInRole to the base slice. This keeps the reset-on-every-call behaviour the old clear() calls gave. Giving RoleInputs defaults for dead, live, seismic, Rw, minorNote and scbfChecks lets both callers set only what they use. Whether Rw = 4 is a sensible default still needs a look. A test should check that after a CBF brace design Beta and the numbers match the old values. It should check that a brace past its limit still gives the same stop text, and that a second design() clears an earlier stop.